The window timing tool measures the editor window on a large document: opening it, sorting, scrolling, searching, and undo/redo of big edits. It knows nothing of the new Translate view. A translator with a .txl loaded will switch to that view with Ctrl+T and then work there: type in the translation box while the live checks run, accept and move on with Ctrl+Return, and step between entries with Ctrl+Down. None of that is timed today, so a slow keystroke or a slow move would go unnoticed. The tool should time these steps too. For each one it should report the worst of several tries, because the worst case is what a translator feels.

Right now `Timed` runs a step and processes events. It then repaints `dlg.m_list`'s viewport and horizontal header, and prints the wall time, the thread CPU time and `m_list->GetRowCount()`. In the Translate view the list is not what the user sees; the view sits in the list's place. So after switching, a repaint of `m_list` would measure the wrong widget. It would also miss the work the user actually waits for: painting the pair table and the editor pane. The timer has to force a repaint of whatever is on screen.

I'll have `Timed` ask `dlg.Translating()`. If the view is active, it repaints `dlg.Translate()->Table()`'s viewport and header and also `Translate()->Editor()`. Otherwise it repaints `m_list` as before. I'll keep printing `m_list->GetRowCount()`. That is the document's row count either way, and it keeps the existing output format. I could have added a separate timing helper just for the view, but then the list steps and the view steps would be measured differently. One helper that picks the shown table keeps all the numbers comparable.

The new steps go at the end of the .txl block, after the cell edit, so the document is already loaded as a pair. The steps are driven by real keys rather than by calling slots, so the timings include the shortcut routing. The switch sends Ctrl+T to `m_list`. After that I take `Editor()->Box()`, give it focus, and send keys to it: one plain keystroke, Ctrl+Return to accept and go to the next entry to do, Ctrl+Down to go to the next entry, and a typed key followed by Ctrl+Down so the move has to commit pending text. A single try says little. The first keystroke may be cheap, and later ones may hit a different entry or a slower check. So a small `slowest` lambda runs a step several times through `Timed` and keeps the maximum wall time and the maximum CPU time. It then prints a summary line saying "slowest of N". Ten tries are enough for keystrokes. Five are enough for moves, because each move walks further into the document and more tries would drift toward the end. I need `<algorithm>` for `std::max`, and the TranslateView and TranslationEditor headers.

There are a few edge cases. Each try still prints its own line through `Timed`, which is noisy but useful for seeing how the numbers spread. The CPU figure is measured around the whole `Timed` call, including the repaint, which matches what `Timed` itself reports. If Ctrl+T does not switch the view, for example because the pair view is not available, `Translating()` stays false and the keystrokes go to a hidden box. The numbers would then be meaningless. Since these steps only run with a .txl, I accept that. Ctrl+Return may run out of entries to do near the end, but with only five tries on a large file that is unlikely.

The header comment needs to mention these Translate steps. The random-use test has started driving the same keys, and it checks that the pair model and the editor box agree with the document. That check covers correctness, so this tool only has to measure time.